Terrain generation currently does too much. Alongside the ground it builds the flora meshes, adds the flora's collision bodies, lights the placed items, and hands water and flora to the block entities. Flora and water should happen in the separate feature step (`add_features`), which callers run after generating the terrain. That step should also report whether any water was placed.

Grass also needs a presence in the scene. Today it has none. It should get one entity per 20-unit ground cell, bounded by the grass standing in that cell, so it can be culled and drawn properly. The grass should use the module's own grass material.

Right now `generate_terrain` builds the layer meshes and then does all of the following:

- calls `build_flora_meshes`;
- adds flora bodies when there is a scene;
- lights placed-item lists 0 and 1 unless pixel shaders with plant shadows are on;
- ends in `give_meshes_to_block_entities`.

That last function loops over every block. For each one it copies each non-empty layer mesh, puts the water mesh on block (0,0), and adds the flora meshes whose `flora_mesh_blocks` entry matches. Each copy is made to own its geometry and faces, shifted into the entity's frame, and given a bounding box. The copy-and-shift code appears three times. Only the layer copies carry over `render_order` and `visibility_mask`.

The ground and the features are different stages, so I want `generate_terrain` to stop after handing out the layer meshes. `add_features` should then own everything else, in this order:

- flora bodies first, so they still shade the flora among them;
- the water;
- the flora meshes;
- the grass cells;
- lighting;
- handing the flora to the blocks.

I'll pull the copy into one helper that takes a keep-order flag. Layers pass true; water and flora pass false, which keeps today's behaviour where their copies don't inherit order or visibility. The single loop then splits into a layer pass and a flora pass, each recomputing local bounds. The water goes to `blocks.front()`, which is the same block as index (0,0).

The water count is 1 when the water mesh has faces, and it is set before the check for a missing block entity. A caller could therefore see water reported that nothing holds. I'll accept that, since it only happens with no blocks or with no entity on the first block.

For grass, I'll do nothing when `grass_density` is 9 or less or when there is no scene. Otherwise:

- The cell count is the floor of size times 0.05 on each axis, capped at 48 slots. If either axis comes out zero, both counts go back to zero.
- Each cell gets a mesh entity holding one empty mesh, flagged `0x10000000u` (what that bit means is unclear to me) and given "grass" or "grass_no_shadow" depending on pixel shaders and `plant_shadows == 2`.
- The material lookup goes through the resource manager with no fall-back to "default", so it may be null if the module hasn't registered it. I still need to check that `set_material` tolerates null.
- Each item in `placed_items[2]` widens the box of its cell. Items outside the grid are clamped to the edge cells.
- A cell with no grass gets a zero-size box at its own centre at height zero. The box is written straight into the entity's bounds, since the entity stands at the origin.

A few other places must change too:

- `reset_terrain_generator` must null the grass entity slots and counts, because those entities belong to the scene they were made in.
- The header needs the new members and the new `add_features` signature, which takes an optional water-count pointer and a sweep flag.
- `light_placed_items` is now called with that sweep argument, so its declaration needs a look.
- Every test that generates terrain and then inspects flora, shadows or lighting must now call `add_features` afterwards.

Tests should pin down the following:

- After `generate_terrain` alone, blocks carry only layer meshes.
- After `add_features`, the flora meshes land in their blocks and the water lands on the first block.
- Layer copies keep `render_order`, including the shadow layer's order, while the others don't.
- Flora bodies still enter the scene.
- Lit vertex colours match the old results.
- The grass cells' count and boxes follow the placed grass, with empty cells centred in their cell.